The sandbox serves one-page PDFs from two places: the NFS-e print view (WebISS style) and the national service's DANFSe endpoint. Each place has its own hand-written PDF writer, with its own text escaping, byte-offset and xref logic. The two copies have already drifted apart in font size, line spacing and how they treat non-ASCII characters, and any fix has to be made twice. I want both endpoints to produce their PDFs the same way, from one place. The text each document carries should not change.

In this file, `pdfNfse` builds the whole PDF inline. It has an `ascii` lambda that drops bytes outside 0x20–0x7e and backslash-escapes parentheses and backslashes. It builds a content stream at 12 pt with 16 TL, and lays out five objects with the font as object 5 and the contents as object 4. It then records offsets, writes the xref with `snprintf`, and ends with the trailer and startxref. The national service has `pdfSimples`, which does nearly the same thing but uses 11 pt with 14 TL, swaps the font and contents object numbers, and turns bytes of 128 and above into '?' instead of dropping them. These are two copies of delicate offset arithmetic for one job. The differences are accidental, and nothing depends on them.

I'll move the builder into a shared sandbox header, `sandbox/pdf.h`, behind `pdfUmaPagina`, which takes the lines as a vector of strings. `pdfNfse` shrinks to handing over its eight lines, including the valid/CANCELADA status line, and `ServicoNacional::danfse` calls the same function in place of `pdfSimples`, which goes away. I could keep one of the existing functions and have the other file call across, but each is in an anonymous namespace or tied to its service. A small neutral header is cleaner than one service reaching into the other. The braced list mixes string literals, concatenated `std::string`s and a conditional of two literals. Each element is copy-initialised into a `std::string`, so that compiles without explicit conversions.

Unifying means choosing one policy for non-ASCII and control bytes, and one layout. At least one endpoint's output will therefore change slightly in appearance or in how an accented character comes out, for example in a CNPJ, a date or a name with diacritics. That is acceptable for a sandbox, but the shared function should at least escape '(', ')' and '\\' and must never let a raw byte break the string literal. Once this file no longer builds the PDF itself, its `<vector>` and `snprintf` uses probably disappear. I still need to check whether other code here needs those includes before trimming anything.

Tests should not compare exact bytes. They should check that the output starts with `%PDF-`, that every xref entry points at the matching `N 0 obj`, that startxref points at `xref`, and that the stream's `/Length` equals its byte count. Each input line should appear, escaped, inside a `Tj`, including a line containing parentheses. Both the NFS-e print URL and the DANFSe endpoint should still show the CANCELADA line for cancelled notes.